In the SDL window, a key typed on the virtual PC keyboard can start a much bigger piece of work than a normal refresh, such as ending a scene or switching the video mode. Pressing F12 for a screenshot, or Shift+F12 to start or stop recording, does its work right away, in the middle of the frame. Both of these make pictures late or dropped, and the frame delay learns wrong timings from them. The first refresh is also counted against a clock that started before the window had ever painted. Typed keys and window keys should stop disturbing the pacing.

At present HandleEvent calls config_.screenshot or config_.record as soon as F12 or Shift+F12 arrives, and that can happen during SleepUntil, while the picture is waiting for its due time. Whatever those do, such as writing an image or starting or stopping an encoder, eats into the next refresh. A screenshot taken that way may also not match what is on the screen. In HandBack, with the frame delay on, the machine sleeps until delay_.WakeAt(...) before it starts the next refresh. That plan assumes the work will be about the usual size. A key pressed on the PC keyboard breaks the assumption, and afterwards delay_.Measured is fed an outlier that widens the margin.

My plan is to have HandleEvent only record requests: a screenshot flag and a count of Shift+F12 presses, since two presses should start and then stop a recording. A new RunWindowActions runs them at the start of HandBack, just after a picture is shown, when the next refresh is furthest away. I'm keeping fullscreen out of this. Its resize events arrive over later refreshes anyway, and moving the toggle here would only drop more frames.

Keystrokes and Break set keyTyped_. If keyTyped_ is already set in HandBack, or machine.host().NextWakeup() comes before the next refresh (a scripted key or a snapshot), the work starts at once. Otherwise SleepUntil gets an untilKey mode that returns on the first typed key. In both cases startedAtOnce_ is set, and Refresh skips delay_.Measured for that work, because work that started early tells us nothing about the usual margin. keyTyped_ is cleared at the end of HandBack. I'd rather do this than widen the margin for every frame, which would add latency all the time.

ShowRefresh also needs the virtual time `now`. That lets it call pacer_.Restart on the first presented picture, so the window's first paint is not counted as late. Tests should cover several things: F12 held back until after a present, two Shift+F12 presses making two record calls, a typed key ending the frame-delay sleep early without being measured, and the first present not counting as late.